Looking up which server is registered for a COM class reads the registry every time. A message model builds a classifier for each text part, and each time it asks for the same class, so one message pays for the same registry read again and again. The answer should be remembered across calls. It must still come out fresh as soon as the registry changes, whether this process or another one changed it, the file was replaced or removed, or it cannot be read.

Today RegisteredServerPath builds the class key's InprocServer32 subkey, reads its REG_SZ default value, and returns it as UTF-8. Every call goes to the registry store, and nothing is kept between calls. I want a per-class cache. A plain cache keyed by CLSID would go stale after a registration change, and a time-based expiry would be a guess. A good key for staleness is a number on the store that moves whenever the tree readers see changes. So RegistryStore gets a Version(). It runs the same unchanged-file check a read makes and refreshes under a shared flock when the file differs. It returns a fresh number whenever the lock can't be taken or the refresh fails, so nothing is kept while the registry is unreadable. version_ also has to be bumped in Modify when a writer changed something, in LoadFile, and in Refresh when a missing file becomes an empty tree.

In this file I move the existing lookup into an anonymous-namespace helper. I store both found and not-found results, since an empty path is just as worth remembering, keyed by the formatted GUID along with the version they were read from. The map sits behind a mutex but the registry read happens outside it. A race can then store a result under an older version, but the version check on the next call catches that. The map is heap-allocated and never freed, because calls can come during exit.

A test should pin down that Version holds steady across reads. It should change after a write by this process, a write by a forked child, removal of the file, a hand-written file, and an unparsable file, which must keep changing on every call.